The queue lookup test should focus on the case where the head chunk still exists but has been partly consumed. A number dequeued from that chunk must not be found, while the next number in the same chunk must be. The test should be simpler to read, with no redundant pre-dequeue pass.

Today the test fills ten numbers across chunks 1-2, 3-6 and 7-10 and first checks every lookup. It then dequeues three times, which frees the whole first chunk and leaves the head inside 3-6. After that it checks a set of absent numbers, then loops over 4 through 10 behind an ASSERT_NE guard. That is two lookup passes, and the sharpest edge is mixed in with a chunk being dropped. I want the case where the dequeued number and the surviving one share the head chunk.

So I dequeue once. Chunk 1-2 stays with its head at slot 1. Then 2 through 10 must resolve to their strings, and 1 must join 0, 11, 0x80000000 and 0xFFFFFFFF as absent under both lookup and has. A single present-range loop covers the remaining numbers, so the earlier pre-dequeue pass goes. Freeing a whole chunk is probably covered elsewhere, but that still needs a look before I drop it here.